Four faults in the installer's platform layer need fixing. First, when more than six downloads go to one host, the extra requests wait in line and time out before they reach the server, so slow but healthy answers are reported as failures. Second, if a file size limit is in force (as `ulimit -f` sets), saving a file ends the whole installer. Instead, the save should fail with its reason and leave the old file as it was. Third, a token file that is readable by others should be closed to them on start-up and on "Open Token File". Fourth, the probe needs full control over the child's PATH.

Today a request's idle timeout starts when the request is handed to Qt. Qt sends at most six requests to one host at a time and holds the rest back, and that waiting counts against the timeout. The header comment now promises otherwise: the timer starts only once the request is on its way, and a request still waiting for a connection is never timed out. I need a test that only passes if the timer starts on the wire. The server holds each of the first seven requests it sees and answers after 600ms. I send eight requests, each with a 1s idle timeout. The first six are answered at about 600ms, which frees connections for the seventh and eighth. The seventh is then answered about 1.2s after it was issued. That is past its timeout if the clock started at issue, but within it if the clock started on the wire. The eighth gets no answer and must fail with "The request timed out.". So I expect seven "200 “late”" replies followed by one timeout.

Writing under an RLIMIT_FSIZE limit normally raises SIGXFSZ, and its default action ends the process. The new QtPlatformServices::handleSignals is meant to be called once by the application's entry, before anything runs. The test case should call it in initTestCase so every test runs the way the installer does. Probably it ignores SIGXFSZ, so the write returns EFBIG instead of killing us. The test saves the current limit, lowers the soft limit to 100 bytes, and writes 1000 bytes over an existing "old" file. It restores the limit right after the write, before any QCOMPARE can bail out. It then expects the exact message "“…/f” could not be written: File too large." and a listing of just "f 644 old". That proves the old file survived and no temporary file was left behind.

keepPrivate is a new PlatformServices call that ContentView makes before reading a saved token and when "Open Token File" finds the file already there. Its contract is strict. The file becomes 0600 and its folder 0700, but only for a regular file of the user's, in a real folder of the user's, with neither reached through a symlink. Its bytes never change and nothing is reported. The data rows pin down each case:
- An open folder and file get closed: "z 700" and "z/f 600 tok".
- When z/f is a link into another folder, nothing anywhere changes.
- When z itself is a link to another folder, nothing changes.
- A file chowned to 65534 stays 644 in a 755 folder.

The last row only works as root, so its setup exits 77 otherwise and the existing skipUnless helper skips it.

The probe's request has changed shape. ProcessRequest's searchFirst list becomes a searchPath function that builds the child's PATH from the inherited one. This lets ContentView use PythonSearchPath::preferring, rather than the runner joining folders in its own way. In the probe test I build the request and, only when a searchedFirst folder is set up, give it a lambda that puts that folder in front of the inherited PATH with a colon. When no folder is set up, the function is left empty so the child inherits PATH unchanged, as the empty list did before.

For the other parts, I need QTimer for the delayed answers and sys/resource.h for getrlimit and setrlimit. The header no longer declares a constructor or destructor. It now holds HttpClient, ProcessRunner and LocalFiles members, so the fixture's plain construction of QtPlatformServices should still work, but that is worth a check.

One edge case to keep in mind: the queued-request test relies on Qt's six-connection limit per host and on the server counting requests in arrival order. If either assumption drifts, the expected order of replies needs another look.